The class-factory source still includes the catch-all module-state header, which is being split up, so it needs to depend only on the pieces it actually uses. A factory object also begins life with a zero reference count, which needs to change: it should be born holding its creator's reference, as COM objects normally are, without any change in what callers of CreateClassObject observe.

Right now the file pulls in module/module_state.h, plus win/unique_handle.h, which this code does not need. What it actually uses is CriticalSection for lock_ and the module lock, so I'll include win/critical_section.h and win/module_lock.h directly. Other files are making the same move away from module_state.h. While I'm here, ClassFactory starts with refCount_ at 0, and CreateClassObject wraps the raw new in a ComPtr whose constructor probably AddRefs it. That means a freshly built factory briefly sits at count zero, and its first AddRef is the one that creates ownership. If AddRef/Release have any side effects tied to the count, such as module locking, that transition deserves a careful look.

My plan is to start refCount_ at 1 for the creator's reference and use attach, so the count does not go up a second time. Then I check each path. If the nothrow new returns null, attach gets null and the function returns E_OUTOFMEMORY. If usable() fails, or QueryInterface fails, dropping the ComPtr takes the count from 1 to 0 and deletes the factory. On success, QueryInterface takes the count to 2 and the ComPtr drops it back to 1. A test should check that a successful call hands out an object whose Release returns 0, and that an unsupported IID leaves nothing leaked and the module lock count unchanged.